The main window class still carries the opaque designer-style name TForm1, and the missile window is still called TForm3. These names say nothing about what the windows are, and they spread into the soak test, the time controls and every connect call. The main window is also a plain QWidget that builds its own vertical layout to hold the menu bar, the client area and the status bar. I want descriptive class names and a proper main-window base, so the menu bar, central area and status bar sit where Qt expects them. Layout, sizing and behaviour must not change.

Today the main window is declared as TForm1, derives from QWidget, and gives itself the object name "Form1". In arrangeWindow it builds a QVBoxLayout on itself with zero margins and spacing. It puts MenuBar in through setMenuBar, adds the client widget with stretch 1, adds StatusBar below, and sets SetMinimumSize so the window never shrinks below its components. MapAreaLayout then takes over inside the client. The scene-file code, the time controls and the soak harness all reach the class by its old name, and the constructor creates the missile window as TForm3.

My goal is to rename the class to MainWindow and base it on QMainWindow. QMainWindow already has slots for a menu bar, a central widget and a status bar, so the hand-built vertical layout becomes redundant. I can hand it MenuBar, client and StatusBar through setMenuBar, setCentralWidget and setStatusBar. QMainWindow lays these out with no extra margins between them, which should match the zero margins and spacing of the old layout, though I still need to check that on screen. QMainWindow installs its own layout, so I keep the minimum-size constraint by calling layout()->setSizeConstraint(QLayout::SetMinimumSize) rather than dropping it. Without it the window could be dragged smaller than the fixed component places inside the client. The include changes from QVBoxLayout to QLayout because only the base layout type is used now.

I could keep QWidget and only rename the class, but then the window would still have a layout that duplicates what QMainWindow provides. The renamed type would also not match what it is. I also considered reparenting MenuBar and StatusBar differently. They are created with `this` as parent in createMenus and createStatusBar, and QMainWindow's setters take ownership anyway, so that parenting can stay as it is. The constructor resizes to 787×512 before arrangeWindow runs. I need to confirm that the resulting outer size still comes out the same, since the comment there speaks of 795×546 outside.

The rename touches every member definition and every pointer-to-member in connect calls. That covers openChosen, save, saveAs, togglePause, faster, slower, restart and writeRecovery in this file, plus the ones in the time-controls file and the constructor. The header has to be renamed to main_window.h, and the class declaration has to change its base and name. The free helpers speedFactor and speedName refer to MainWindow::kQuarterTicks. The soak test refers to MainWindow::SaveAnswer and MainWindow::kSpeedCount, and it constructs the window with make_unique<MainWindow>. The object name changes to "mainWindow". Anything that looks the window up by the old "Form1" name, such as tests or a stylesheet, probably needs a look. TForm3 becomes MissileWindow with its own header. The member names Form2, Form3, Image1 and Timer2Timer stay as they are for now, which keeps this step only about types and layout.

There are a few edge cases. QMainWindow treats the menu bar and status bar as owned children, so deleting the window still cleans them up. The QMainWindow layout exists as soon as the base is constructed, so calling layout() inside arrangeWindow is safe. Hidden components are reparented into client before it becomes the central widget, and that ordering stays the same.

Tests should pin down a few things. The constructed window is a QMainWindow whose menuBar(), centralWidget() and statusBar() are the expected objects. Its minimum size still covers the client's component places. The soak run still builds, drives and tears down sessions through the renamed types without any change in behaviour.